Some paint programs save an ILBM's palette as a CMYK chunk (cyan, magenta, yellow and black per colour) instead of a CMAP. The decoder ignores that chunk and shows such pictures in grey steps, as if they had no palette at all, although netpbm's ilbmtoppm shows them in colour. Such files should open with their real colours: each ink scaled by black, matching netpbm to within rounding. When a file has both chunks, the CMAP should still decide the colours. Files with neither should keep their grey steps.

Today the chunk reader records BMHD, CMAP, CAMG, PCHG and the like into IffChunks, but a CMYK chunk falls through unnoticed. DecodeIlbm then fills its palette in one loop over 256 entries: CMAP colours when a CMAP exists, otherwise grey steps over the index range. So a CMYK-only file gets greys, and `usable` is never narrowed to the file's colour count either. The fix starts in the reader: add a `cmyk` pointer and `cmykColours`, taken as the chunk size divided by 4 and capped at 256, the same way CMAP's count uses size / 3.

In the decoder I want the palette choice in one place: CMAP first, then CMYK, then greys. A small helper that returns how many colours the file's map holds, with 0 meaning greys, lets the existing `usable` narrowing and the EHB half-bright copy work on either map without extra special cases. I could have added a CMYK branch to the current per-index loop, but its conditions are already awkward, and a third source makes them worse. The conversion is each ink times the inverse of black: red = (255 − C)(255 − K) / 255, in unsigned arithmetic and truncated. Netpbm probably rounds these products up, so comparisons against it need a tolerance of 1. Letting CMAP win when both chunks are present keeps existing files unchanged.

The crafted-file helper `Iff` in this test file always names its map chunk CMAP. I'll give it a trailing `mapId` parameter that defaults to "CMAP", so every existing caller stays as it is and a new test can write "CMYK" instead.

The test should build a 2-plane, 4×1 picture with indices 0 to 3 and a four-entry CMYK map. It should check that the raster stays 4-bit with the right indices, and that each colour equals the truncated ink formula. It should also pin one worked value: 10, 20, 30, 40 gives 206, 198, 189, which only truncation produces. The same body with no map must still give grey steps, 0x555555 at index 1 and white at index 3. A second test against netpbm would cover a real picture with its CMAP swapped for CMYK, and the both-chunks case where CMAP decides.